The rasterizer's pieces sit in the wrong files. Viewport and clip setup lives with framebuffer formats and texel reading. Pixel state setup and the global pixel-path switches live with the texture-stage combiner math. Point fill is inlined in the draw entry. I want each concern to live where it belongs, so the code is easier to follow and change.

Right now the framebuffer file holds `Rasterizer::SetViewport` next to `FetchTexel` and the formats. That function resets `pipe_` and `pipeDirect_` and clamps `clipX0_`…`clipY1_` to the target. This is set-up work: it bounds the pixels that the triangle, line and point fill code tests against, so it belongs with the set-up code. I'm moving it there unchanged and updating both files' header comments. The combiner file also keeps `g_fastPixelPaths`, `g_pixelBatches`, their setters and `SetState`. Those move next to the path report, along with a `PixelPipe::PixelBatches` accessor.

I'm not reworking the clipping itself. The point-drawing code in `DrawPoint` becomes a `FillPoint` call in the set-up file, with identical bounds and rounding. `FillTriangle` now uses a chosen `path_` instead of recomputing the path inline, which needs a look to confirm `path_` is set wherever the old condition was. Tests should confirm that viewports clipped to the target, and point culling, give the same pixels as before.